Triangulating planar faces goes wrong when corners are nearly straight or nearly coincide. The quick paths for quads and small convex faces can pick ears the general clipper would not, sometimes leaving a sliver that faces backwards. The coverage check also accepts triangulations that silently drop part of a face folded back on itself. A corner that is NaN or infinite still gets fanned into triangles. Quick paths should only be used where they surely agree with the clipper. Dropped corners should be caught, and faces with non-finite corners should yield no triangles.

Right now Cut projects the face onto its main plane and looks at the sign of the projected area. If that sign is nonzero, it tries the shortcuts. A quad goes through CutQuadProjection (and CutQuad3D if the triangles fold), and a strictly convex face with n up to kSmall replays the clipper's smallest-ear-first order in CutConvex. The shortcuts are meant to give exactly the clipper's triangles without running it. That only holds if every sign the clipper computes in float agrees with the exact sign. With a nearly straight corner, a cross product of float differences can flip. The clipper then sees a different ear, or a reflex corner where the shortcut assumed a convex one. The shortcut result diverges, and for a quad it can even keep a sliver that faces against the face.

The fix I want is to gate the shortcuts on a margin rather than trying to emulate the clipper's rounding. A cross product of float differences is off by at most about 2.4e-7 of the squared span of the projection. So if every turn exceeds kTurnMargin = 1e-5 of the squared span, every sign the clipper takes comes out exact. That covers turns, ear tests and crossings. In a convex face or a quad, the smallest triangle of corners is one of consecutive corners, so checking consecutive turns is enough. ClearTurns computes the bounding box span and rejects any corner whose turn magnitude is not above that bound. Writing the test as !(x > least) also rejects NaN. I fold n <= kSmall and ClearTurns into the outer condition, so the inner convex test no longer needs the size bound. Flatter faces simply go to the clipper, which is the reference anyway. This is simpler and more honest than widening the shortcuts' own tests.

The second gap is in Covers. It compares the sum of the triangles' vector areas with the Newell area of the face. A face folded back on itself has parts whose vector areas cancel, so a triangulation that leaves out the whole fold still passes. Before, left-out corners were only examined when nearGap was set, and only for nearness to a neighbour. Now, whenever the output has fewer than 3(n−2) indices, every unused corner must lie within gap of the line through its two neighbours. That permits repeated corners, straight corners and the tip of a side that doubles back, and rejects a real corner that was lost. The nearGap check stays, but only as an extra condition. A zero-length neighbour segment counts as on the line, and a NaN distance counts as off it.

Third, a non-finite corner leaves the face with no meaningful area to cover. The fallbacks would then fan triangles through that corner. TriangulatePolygon should clear out and return 0 when any coordinate fails std::isfinite. I do this before Cut, so nothing downstream sees it.

The header comment also needs updating. It should mention the turn margin on the shortcuts, the new coverage condition and folded faces. Its description of the last-resort fan should match the fan code, which I still need to check.

For tests, I want random faces in z = 0 whose corners are nearly in line or nearly coincide. These include quads bent by a tiny eps at one corner, a shrunken side, a corner near a side's extension, and convex faces with extra corners placed on their sides. They should be run across scales and offsets and stored as float. The assertions are that no triangle faces against the face in exact products of float differences, and that coverage holds. Separate cases should check that a face with a NaN or infinite corner yields 0 triangles and an empty out. A folded face must not pass with a corner dropped.